When the Postgres server is restarting or still starting up, any vellum command that connects with --connect fails at once with "cannot open …: Connection refused". Scripts that run during a restart have to write their own retry loops. Each command that takes --connect should also take --wait SECONDS. During that time it keeps trying to reach the database, waiting longer between tries, and it fails with the usual message only if the server has not answered by the end. The overview help should mention this option.

Today OpenFromArgs makes a single session.Open call and reports "cannot open" with the connect string, password left out, together with the session's last error. The list command builds the same message itself from its own session.Open. Nothing retries, so a script launched while the server is down gets the refusal immediately. I'll pull the opening into one helper, OpenSession, which takes --wait from the args. OpenFromArgs will delegate to it, and RunList will call it in place of opening by hand. RunList has to call it before TakeSearchWords and the "unexpected argument" check, because otherwise --wait would be rejected as a stray argument. RunList also no longer needs the ConnectionString include. Retry delays come from a Backoff that starts at 250 ms and is capped at 5 s. Its jitter keeps many machines from retrying in step, which a fixed sleep would not do. I check the deadline before each sleep, so a default of 0 gives exactly one attempt and the old behaviour. A value that is empty, negative, or not numeric fails with a clear message.

The fault test already stops Postgres under an open session. I'll extend it to check that IsLost is false before the stop and true after the failed insert. While the server is down, the test starts vellum sql with --wait 60 on a thread, sleeps one second, and then restarts Postgres. It then expects exit code 0 and the output "count\n1\n".

I'll also have the test reopen the original session object instead of a fresh one. That shows the same CDbSession recovers and clears IsLost. Running the script needs RunCommand and thread/chrono included in the test.